In the test StdoutCloseEndsAtASignalDuringItAndCountsEveryUnitRead, the SCOPED_TRACE label is one long line with nested ternaries, which is hard to read. The third row's label, "units in the socket", also doesn't say whose socket is meant. The unbraced if/else around the nDropped expectations is fragile next to gtest macros. I want the test tidied so failures name each row clearly and the branches can't be misread.

The test loops over three rows: kInABurst, kAtTheTrailer and kInTheSocket. For each row it sets a SCOPED_TRACE string picked by a chained ternary crammed onto one line. The kInTheSocket label reads "units in the socket", which is ambiguous on a failure report. The units in question sit in the server's socket, so I'll say "units in the server's socket". I'll split the ternary across lines with the conditions and results aligned, which is what clang-format produces for nested conditionals. I'm keeping the same order of checks (fAtTheTrailer first, then kInABurst) so the mapping from row to label doesn't change.

Near the end, the check on nDropped is an if/else with single-statement bodies. Each body is an EXPECT_GT or EXPECT_EQ, only the EXPECT_GT with a streamed message. gtest's EXPECT macros expand into if/else constructs of their own, and an unbraced outer if/else around them draws dangling-else warnings from some compilers. It's also easy to break when someone adds a line later. Bracing both branches removes that risk, and the assertions stay exactly the same: more than 0 drops for kInTheSocket, otherwise 2000 at the trailer and 0 in a burst. None of this changes behaviour, so no new test is needed. Running the existing test should still pass all three rows, with the new label visible when one fails.